The password dialog tests check that no copy of a typed password survives once the dialogs are gone, but they rely on their own memory-counting helper instead of the process-wide search the other memory tests share. They can also count bytes that the test's own password comparisons leave on the stack. I want these checks to use the shared search over all readable memory and to report only copies the dialogs themselves left behind.

Today both tests call lvtest::CountInPrivateMemory from support/MemoryScan.h on a u16string_view of kOld, kNew or kTyped and expect zero hits. Instead I want them to use lvtest::FindInMemory from support/ProcessMemory.h, which reads readable regions through /proc/self/mem, leaving out [vvar] and those beyond 4 GiB. That header gains a u16string_view overload that searches the UTF-16 bytes the desktop fields hold. Its exception list defaults to empty, and it never reports the pattern's own address. Since kOld, kNew and kTyped are taken as the search pattern and are probably literals, the single copy of each in read-only data is not counted. The header asks for exactly that: a literal or an OwnMapping, never a string built at run time.

The stack is the harder part. The first test itself calls wallet->IsPassword(CoreString(kNew)), and working through such a call probably leaves the password's bytes in stack frames below the test body. A search would then blame the dialogs for that. So before each search I call lvtest::ScrubStackBelowCaller(), after the deferred deletes have run. In the loop over dialog cases this happens once per case, just before the check for that case. I leave the heap and the dialogs' own fields in the search. A test should still fail for any copy found there, so the expectation becomes that the returned address list is empty, and the dialog's name stays in the failure message.